Several design-agreement rules give the wrong answer or none at all. When a pad offset alone pushes a bearing far into a span, the fault blames the girder's offset and says the bearing lies "short of" the left support line, though it lies inside the span. Lifting devices placed so far in that the hanging girder hogs at mid-length are accepted, although the stability check assumes it sags there. de is accepted anywhere the curb could lie instead of where the bridge widths actually put it. Each fault should name the right field and give a true message.

Today GirderInSpanFault checks each bearing against the span's end twentieth. When the left bearing lies beyond that reach, it always reports kSpanRuleGirderOffset and words the message as "short of the span's left support line". Take Example 3's first span with a 50 ft left pad: the bearing sits 49.5 ft past the support line, well beyond the 5.3 ft twentieth of 106 ft. The user gets pointed at the girder offset rather than the pad, and the wording is wrong in direction. I want the field to be the pad offset when that pad alone reaches past the twentieth (left or right), and otherwise the girder offset or length as now. The left message should read "inside the span from its left support line", and the right one keeps "short of". I will test both pad cases in the case table, plus the full message in ft and m. The metric one only converts the same numbers, so it catches unit slips in the new wording.

For lifting, HandlingSupportsFault only keeps each device on its half of the girder. The stability method works the hanging girder out at mid-length, where its weight between the devices sags it. With u and v the devices' distances from mid-length, the mid-length moment is w L (u v / (u + v) − L/8), so the devices are acceptable when 8 u v ≥ L (u + v), within round-off. I add HangingGirderFault for this rather than tightening the existing rule, because the existing one is shared with shipping supports, where the hanging condition does not apply. The field is the device farther from its end. On 106 ft, a quarter (26.5 ft) from each end is level and passes, and 26.51 against 26.5 fails on the left. With the left device at the end, the right one may go up to 35.3333 ft. A 50 ft overhang fails on whichever side it sits. Past three eighths (39.75 ft) on both sides, no partner can make the girder sag, so the message names none and instead cites the level quarter points. A girder of zero length passes, since nothing is known yet. The caller probably applies this only where the handling check is on; that wiring needs a look.

de is the real change in contract. CurbDistanceFault today accepts any de between the overhang and the overhang less half the bridge width and the web offset. So a de of 3 ft is taken for a 42 ft bridge whose curbs are 39 ft apart, even though the curb stands 1.5 ft in. The distribution factors use de in their formulas and in the lever rule, and the report prints it, so it must be the one value the widths give. I add CurbDistanceOf: overhang − (bridge − curb to curb)/2 − web location (converted from in). CurbDistanceFault gains the curb-to-curb width. I keep de as a typed field rather than deriving it silently, because users type it and the dialog should follow the widths. The comparison tolerance is 0.005 ft, half the hundredth de is typed to, so Example 2's −1.29 passes against −1.2917.

The test table pins those boundaries. 1.496 passes and 1.49 fails against 1.5. −1.3 fails against −1.2917. A de of 0.5 measured from the girder's centre line also fails. A de of 3 passes only when curb to curb equals the bridge width. The refusal message states the cross-section's de and both widths, in ft or m.

Callers of CurbDistanceFault must pass the curb-to-curb width. The geometry dialog should update de when the curb-to-curb width or overhang changes and refuse a stray de on OK, and its own test covers that.

While here, I am pinning two smaller rules. ReleaseModulusFault lets Eci reach Ec but not pass it. DrapeDistanceRange is open above 0 and closed at half the design span in ft, tested at 105 ft and at its metric equivalent. A span of 0 or 5000 ft falls back to the declared kDrapeDistance range.